The description field is stored in the logger image as char[33], but nothing records which text encoding those bytes use. Each logger family's description has to be filled in by hand, field by field, from its image map. So the encoding cannot be carried along, and the families easily drift apart. Each image map should state how its description text is encoded, and each family should pick that up from its map. Non-ASCII descriptions should then read and write correctly for every logger type.

At present this image namespace lists offsets such as description = 198 (char[33]), deviceName = 164 and serial = 181, with nothing about how the description's bytes map to characters. The family definitions build the description entry as {Map::description, Vxl::descriptionWidth}, so any encoding decision has to be made elsewhere, probably by a default in the reading code. I want the encoding to live beside the offset it describes. That means a descriptionEncoding constant of type ImageBytes::Encoding, set to Latin1, placed right after description. This map must also include loggers/ImageBytes.h. The other image maps (the one with lcdMenuWord and language, and OTubImage) get the same constant, so every map has the same shape.

That shape matters because the families' descriptions are moving to a shared macro, FAMILY_IMAGE_FIELDS(Map). The macro reads Map::descriptionEncoding, Map::imageSize, Map::volumeFileSize and the rest. Any map missing one of them fails to compile, which is why OTubImage's dataFileSize becomes volumeFileSize. I prefer this over repeating per-family fields, because the current copy-paste is exactly where the maps and families can diverge. The aligned comments in this block get reflowed as a side effect.

A test should check that each family's description field carries Latin1. It should also round-trip a description with a byte above 0x7F, such as 'é', through the image at offset 198, and confirm it survives within the 33-byte width.